Today a Lua script that loops without yielding can hang the engine, and nothing reports where. The long-frame warning only names the scenario file and line of the running command. It says nothing when a Lua block or hook is what is taking the time, including while the boot file's Lua blocks load. Closing the window cannot stop such a script either. The warning should name the Lua chunk and line when a script runs, and the Lua bridge should be able to stop a script once the player closes the window.

Right now WatchLongFrame formats its warning as "%s(%d): " from runningFile_ and runningLine_. Those two are set only in StepRunning, just before each command executes. So when a long frame comes from Lua, the message points at whatever command called into Lua, and it never says which script line is spinning. WatchLongFrame is also only reached from the command loop, so a script that never returns never gets checked at all. I want the running place kept in one object, place_. StepRunning sets the command on it next to runningFile_ and runningLine_. FrameUpdate and Boot reset it each frame. Boot also restarts frameStart_ and longFrameReported_, because loading the boot file runs Lua before any frame begins.

The Lua side reports through a new WatchScript(where) on the engine. That call records the "chunk:line" on place_ and, when a script is running, runs WatchLongFrame, whose return value tells the script whether the window is closing. An empty where means no script runs any more: I clear the script part and skip the check. CLuaModule's ScriptEnded passes exactly that. The warning then uses place_'s prefix, wrapped in Utf8Text, in place of file and line, so one format covers both a plain command and a command running a script.

The place is read through Place() by a watchdog on another thread, so CRunningPlace probably needs its own locking or copying. That needs checking. Tests should pin down three things. The warning names the Lua chunk and line while a script loops. It still names the command's file and line when no script runs. Closing the window makes WatchScript return true so the script stops. Boot-time blocks also count toward the limit.